Desktop notifications for private messages offer an "open" action whose button label is fixed inside the notifier and cannot follow the interface language. With English now supported elsewhere, that button should show whatever label the application supplies, so notifications match the rest of the UI.

The notifier currently sends an action list to the notification service that starts with the "default" key, followed by a label it probably builds itself, likely a fixed string. The test only checks the first entry, so the label is never verified. Elsewhere the project is moving user-facing text out of lower layers: transfer results now carry values such as `TransferEnd`, `Failure` and `Direction` instead of Russian sentences, and the window layer picks the wording, with an English translator loaded in tests. The notifier should follow that pattern.

I'll add a setter, `setOpenText`, and have the owner pass in an already translated label. This keeps the D-Bus-facing class free of translation lookups and lets the window side retranslate it. The callers that create the notifier probably need a look so they set the text. The test sets "Open" and compares the whole action list, default key first and then the label, so any missing or extra entry fails. This holds with and without body markup.